When a client starts before the supervisor, it can launch its own daemon for a modem, detached or not. When the supervisor later starts its own daemon for that modem, the supervisor's daemon refuses to run because one is already running. The supervisor then cannot own the modem. A supervisor's daemon should be able to end a daemon already serving the modem, serve in its place, and say which process it replaced. It must not end a daemon that runs as another user. In that case it should refuse as it does today, with the reason given.

Today, when ClientEndpoints::open reports already_running, main fails at once with "a daemon for modem N is already running". That is right for a stray second launch. It is wrong for a supervisor, which has to own the daemon no matter who started first. So I am adding a --take-over option. With it, the already_running case calls a take_over routine. That routine ends the running daemon, reopens the endpoints and reports the ended pid, and main prints "took over modem N from the daemon of process P". Without the option, behaviour stays exactly as it is now.

I could simply always replace a running daemon. That would let any client launch unseat the supervisor's daemon, so the take-over stays opt-in. The other obvious path is to send a terminate request over the client socket. That is probably too permissive, because it would also end another user's daemon. The take-over has to check the owner of the running daemon first. If the uid differs, it refuses, and the error reads "already running and is not taken over: it runs as uid U". The exit status stays 1, as with a plain second daemon. The first daemon must also end cleanly with status 0, not be killed, so that its clients and ids are released in order.

For the tests in this file, the first test starts a foreground daemon for modem 6 and checks through daemon_pid that it is the one serving. It then starts a second daemon with --take-over and expects the first to exit 0. It checks that the pid now served is the second one, terminates that daemon, and looks for the "took over" line in its output.

The second test runs the first daemon as uid 65534 through /usr/bin/setpriv. It skips if setpriv is missing or cannot switch uid here. It then expects the take-over to fail with the uid message, and expects the first daemon to still be running after 300ms and still to be the one answering. Last, it terminates that daemon cleanly. The options parsing still needs a look to make sure --take-over is accepted before the modem number.